Dropping a VaultSyncTransport while a sync job is still running on its queue is unsafe. The job can keep running after the transport's file access, bookmark access and cloud coordinator have already been destroyed. Destroying the transport should wait for the running job to finish, with everything that job uses still alive.

Today `queue_` is the first member of VaultSyncTransport, so it is the last one destroyed. When the transport goes away, `verificationOffsets_`, `cloudCoordinator_`, `bookmarks_` and `files_` are torn down first. A job already on the queue may still be inside one of them, for example inside the bookmark access callback. The queue is probably what waits for the running job when it is released, but that wait happens too late. Moving `queue_` to be the last member means it is destroyed first, so a queue the transport owns waits while the other members are intact. A queue passed in from outside and still held elsewhere would not be joined this way, so that case may need a separate look. I'll add a comment explaining the ordering, and reorder the constructor's initializer list to match the declarations so the compiler doesn't warn.

The test should block a job inside the bookmark start callback and begin dropping the transport. It should release the job only after the drop has started. Then it checks that the stop callback ran exactly once and that the exchange still completes.